The app can only load a game's textures from a save state or from the console. Users want a File menu command that lists the emulators running on this machine and loads from the one they pick, so they can work on a live game. The window tests must cover that command.

The test double ScriptedDialogs answers each ChooseItem call from the itemAnswers queue in order. It records the items offered in itemQuestions and treats an empty queue as a cancel. That works when a test knows in advance where its answer sits in the list. The new running-emulator list is built from what is found on the machine, probably including RetroArch's and ares's servers, so the order and length are not fixed. A test can't queue a fixed index for it.

I'll add an optional itemChooser callback. When it is set, it answers every list by looking at the item strings, so a test can pick the entry whose text names its fake emulator. I'll also record each question's text in itemTexts, so a test can check which prompt was asked. The queue behaviour stays as it is when no chooser is set. Tests should check that choosing an entry loads from that source, and that cancelling shows nothing and loads nothing.